The start button can slip and behave badly. A double click on "确定" confirms and then starts the run straight away. A run silently overwrites an output file that already exists. Print-size and lens/printer-resolution problems are not reported when the user confirms. When a run is refused, or cannot write its header, the button stays on "开始" and the output box stays locked, even though the message asks for another file name. Confirming should catch these problems and a double click should only confirm. Replacing an existing file should need a yes, and any refused run should return the user to an editable "确定" state.

Today `Command1_Click` passes the window to two free functions in the anonymous namespace. `confirmParameters` checks `confirmSettings` and `outputPathFor`. It then flips the button to "开始" and locks `TextOUT` to the full output path. `runInterlacing` refuses the program's own data file and otherwise runs `runInterlace` under a `RunInputBlock`. On `Refused` and `HeaderNotWritten` it deliberately leaves the run armed. So the box stays read-only and the button still reads "开始". That is the trap. The message for a header that cannot be written tells the user to pick another name, but the box will not take typing until something else resets it.

Confirmation should also catch what can be known before any writing. I'll add the `printSizeProblem` check on the settings texts. Then I'll call `checkPrinterLens` with `job.ViewCount`, the confirmed pitch and the `printerPpi` from `runSettingsOf`. Each shows its message and leaves the button on "确定". Putting them at confirm time, not inside the run, means the user fixes the setting before the output box is locked.

For the double click, a second press landing on the freshly relabelled "开始" should not start a run. The window builds a guard on `Command1`. The only thing confirmation must do is tell it, through `armedByLastPress`, that the press which armed the button should swallow an immediate follow-up. That needs the private `startGuard_`. The same goes for a `running_` flag and a new `mayReplaceOutput` helper. So rather than widen the window's public surface, I'll make `confirmParameters` and `runInterlacing` members and drop the `w.` prefixes. `showSummary` can stay a free helper.

Before running, `mayReplaceOutput` returns true when `job.OutPath` is not a regular file. Otherwise it asks "文件已存在，要替换吗？" through `askQuestion`, where No is the default and also the escape. A No is not an error: the button goes back to "确定" so another name can be typed and confirmed. The data-file refusal, a `Refused` outcome and `HeaderNotWritten` do the same via `resetStartButton`.

The subtle part is `resetStartButton` being reached while a run is in progress. The progress hook calls `RunInputBlock::keepAlive`, so events probably still get processed. `pickFile` now also calls `resetStartButton`. Unlocking `TextOUT` mid-run would let the path change under the job. So `running_` is set around `runInterlace`, and `resetStartButton` only unlocks the box when not running. The Done/Failed branch unlocks it itself at the end. The box's text still holds the full confirmed path after a reset, and that is fine as a starting point for editing.

Tests should drive the window through `messageHook` and `questionHook`. Answering No for an existing output leaves the file's bytes untouched, puts "确定" on the button and makes `TextOUT` editable. Answering Yes runs and replaces the file. Choosing the data file as output, or a refused run, ends in the same editable "确定" state. A bad print size or a lens/resolution mismatch at confirm shows its message and never arms the run. Two quick presses on "确定" confirm once and do not start a run. The guard's own behaviour probably wants a separate test of its own.